The binary's startup helpers do not yet set up the logger from the parsed options, and they do not handle writing the final runtime state dump. Logging has to follow --debug and use colour only when --output is exactly "stdout". A second logger installation must be a fatal error. The --dump-state write needs to report a failure as a standard-error line without stopping the run, and to log success at INFO.

The startup file already has helpers for standard output, the scheduler record path and whole-file writes through write_whole_file. Nothing in it turns Args into a base::LogConfig, and the final state dump has no helper. I'm splitting the logger into a pure part and an acting part. logging_config_for maps debug straight across and sets colour only on an exact "stdout" match, so "STDOUT" and "./stdout" give no colour. install_logger guards base::init_logging with a static atomic exchange, so a repeat call raises base::fatal("Unable to install global subscriber") rather than quietly installing again. write_final_state_dump returns an optional error line ("state dump to {} failed: {}\n") instead of printing it, so the caller chooses how to write to standard error. On success it logs INFO "runtime state dumped" under kMainTarget with a path field.

This file now needs bin/args.hpp and <atomic>, and the header forward-declares Args. The tests should pin the colour and debug table, including the case variants. They should check that a second install is fatal with that exact message, and that a dump writes the file and emits exactly one event. A dump to a directory should return the "Is a directory (os error 21)" line and log nothing.